Every emulating backend, and the admin dry run, turns the booking statements' host variables into typed values on its own. So a value can convert one way in one place and another way elsewhere, and nothing pins down what each statement actually binds. I want one conversion that all of them share, with the same values, outcomes and failing host variable. It also needs tests that state exactly what the function-code lookup, the duplicate check and the insert bind for good, empty and bad inputs. A dry run should then foresee precisely what a backend would do.

Right now the conversion of host variables lives in each consumer. The SQLite backend's header says its host variables are converted by their meaning with Oracle's rules, using the helpers in oracle_conversions.h and duplicate_check.h. The dry run's foreseeInsert walks the insert's catalogue slots itself. It looks up each text by slot name through insertText, bounds it with strnlen against the slot capacity, and converts it into an OracleValue. So the same rules are written down more than once, and the dry run only matches a backend as long as someone keeps the two in step by hand.

I am putting a single convertInputs in emulating_session. It takes a catalogue entry and the statement's HostVariable array and fills a BoundInputs: a count of BoundValues, an outcome, and the index of the host variable that failed. Each value carries its kind and its host index. The duplicate check needs its own path, because the key is converted as a whole by convertBookingKey. Its day becomes two values, a day start and a day end, both tied to the same host variable, so the SQLite query can use the key index over a range. Its time is rebound as "HH:MI" text. For the insert, every value is converted by its meaning, and systimestamp follows as a value with host index -1. The SQLite backend and the dry run then call this function. The dry run first copies the booking into real host variables, the way the booking statements fill them, so it goes through the very same path and drops its per-slot table. I prefer this to keeping local conversions and testing each one, because one shared function needs one test.

The edge cases that matter show up in the duplicate check. An impossible date such as 30.02.2024, or a blank personnel number, means "no row": the outcome is 1403 and no host variable is marked. A function type that does not parse is a real error, and it marks index 4. In the insert, the first failure in host order decides. With 32.01.2024, 99:99 and "x" all wrong, the day-out-of-range error at index 1 wins. An overflow such as 1e200 reports numeric overflow at index 3. Empty inputs become nulls, and the insert still ends with the timestamp. A time without a date falls on the first of the current month. Trailing blanks differ by field. The lookup keeps "K1 " as it is and the terminal keeps "TERM ". The personnel number and function code are trimmed, and an all-blank cost centre becomes null.

Alongside this, reportEmulated copies the error text instead of formatting it when there is no detail, because 1403 is the common outcome of the duplicate check. The SQLite statement comments need to point at convertInputs. The rest of foreseeInsert still needs a look to confirm that it reads its reasons from the new outcome and failed index.

The test builds host variables the way a statement module binds them. Output variables come first as zeroed buffers and the inputs follow in the statement's order. It asserts that the inputs were all consumed and that checkHostVariables accepts the statement. Then it checks that the returned outcome equals the stored one, and it checks the failed index.

To compare the values readably, a small describe helper renders each BoundValue as words plus its host index: text, null, number, date, the day start, the day end, a time of day, and "now". For the timestamp it checks only that the value is plausible, since the clock moves. The table covers the 31.12.9999 upper bound of the day range as well.